The 2-D analysis control window has a button for the automatic-saving settings of a run, but pressing it opens nothing, so users cannot choose what gets saved once a 2-D run finishes. The button should open a settings window that lives as long as the analyzer.

The Analyzer window owns the result maps, the LCF reference rows and the spectrum view, but it holds nothing for the auto-save settings. The TwoDASaveCondsB button in its form is not connected to anything. The body side is gaining a 2-D run plus PNG, TIFF and text auto-save helpers, and those helpers will need to read the user's save choices from somewhere. I am putting that state on Analyzer as a std::unique_ptr<TwoDASaveConds>. In the header a forward declaration is enough; the full include goes in the source file. The window is built in the constructor and connected so the button's clicked signal calls QWidget::show, which means one persistent window whose settings survive being closed and reopened.

I could give the window a parent and let Qt delete it. I choose to keep it parentless so it opens as a separate top-level window, and I own it explicitly. In ~Analyzer I reset it after m_specView, so it does not outlive the analyzer. A test should check that pressing the button shows the window and that clicking it again does not create a second instance.